Several benchmark files each carry their own copy of the same setup code: the busy game board (plates, pickups, intruders, bursts), the generator for score records, and the steps that open a headless display. The copies have already started to drift, for example in comments and in whether Best slots are filled. The benchmarks should build these fixtures from one shared definition so they cannot diverge and stay easy to maintain.

This frame-timing benchmark defines its own Make helper and a BusyBoard holding one plate at 200,200, three more plates, 50 pickups, 60 intruders and 20 bursts. Another benchmark has a copy of both that differs only in comments and line breaks. The two records benchmarks each build Scores lists the same way and differ only in how GameMode is chosen; one also fills Best slots. The screenshot and title-loop benchmarks repeat the same headless display setup. I'm moving all of this into a shared header, bench_fixtures.h, under a benchfix namespace. The board and records files keep their old local names (using benchfix::BusyBoard here), so those benchmark bodies stay as they are.

For the records helper, the only varying part is the GameMode rule, so I pass that in as a lambda rather than a pile of flags. The shared version should probably fill Best for every caller; it's worth checking that this doesn't change what the title benchmark measures. The display helper has to keep the SkipWithError path and set DisplayWidth and DisplayHeight itself, since the callers no longer do. BusyBoard must produce exactly the same objects as before, including the burst velocities of 8, so the figures stay comparable. A quick check should confirm the object counts per kind are unchanged.